The structure classes, including the outline root CPDFOutlines, are not exported from the shared library. Code linking against the library as a DLL or shared object cannot use these types across the library boundary. Make them part of the library's public binary interface like the rest of the API.

Today CPDFOutlines is a plain class deriving from detail::CPDFMinimal<CPDFDict, detail::OutlinesType>, with an inline static Recognize that requires First and Last to be dictionaries. It has no visibility or export annotation. In a build with hidden default visibility, or on Windows with dllexport/dllimport, its type info and any out-of-line members (probably inherited from the template base) are not exported. Clients that dynamic_cast to it or construct it then fail to link or behave inconsistently. I am marking the class with CORVINA_API from pdf/io/CorvinaApi.h and including that header directly rather than relying on a transitive include.

The same treatment goes onto the sibling structure types: the other CPDFMinimal wrappers, the CPDFDocStruct and CPDFDataStruct dictionaries, and CPDFNumTreeNode. Exporting a class whose base is a template instantiation may need a look on MSVC. It can warn about the base's interface not being exported. A test should link a consumer against the shared build and load an outline through the typed loader.